The "Receiver ports..." dialog can only be reached from a separate Receivers entry in the main menu bar. That puts it away from where receiver problems actually show up. Users already right-click the connection status line to forget a lost receiver, so the port settings should be offered in that same context menu, next to any Forget entries. The tests on that menu then need to expect this permanent extra entry.

Today the home constructor adds a "&Receivers" menu to the menu bar with a single "Receiver ports..." item. That item opens a receiverPorts dialog set to WA_DeleteOnClose. The connectionStatus label gets its actions in showSignalOnUi. That function first clears the existing actions, then adds one Forget action for each link whose state is Lost. I am moving the ports entry into this rebuild, so it is recreated every time, not added once in the constructor and then cleared away by that loop. I am giving it an object name so it can be told apart, and dropping the menu-bar menu. One thing still needs a look: whether the context menu policy is only set when lost links exist. If so, the ports entry would not be reachable from the context menu when nothing is lost, and I may need to set ActionsContextMenu unconditionally.

The tests change because the label now always carries at least this one action. In backUnderAnotherName, where no receiver is lost, the check becomes exactly one action. In forgetReleasesTheRole, counting every action would now be off by one. Instead I filter by the "forgetReceiver" object name, which is probably already set on the forget actions. I will confirm that, because otherwise the filter would find nothing. The test still has to pin down three things: no Forget entry before the loss, exactly one with the COM1 text after it, and none after triggering it. The ports entry itself is not asserted there.